Tabbing into a group of option buttons currently lands on whichever button comes first in tab order, not the one that is selected. Keyboard and screen-reader users expect the group to be a single Tab stop that lands on the chosen option, with the arrow keys moving the selection from there.

Today OptionButton only adds the named BackColor property on top of QRadioButton. Focus behaviour is whatever Qt does by default, so a Tab press can land on an unchecked button that happens to be first in the design tab order. I want focus arriving by Tab or Backtab on an unchecked button to move on to the checked sibling in the same container. I'll override focusInEvent rather than rewrite the tab order, which is set elsewhere and should keep matching the design. Clicks and programmatic focus are left alone, since I only act on Tab and Backtab reasons.

Only direct children of the parent count, because one container is one group. The checked sibling must be enabled and visible. If no button is checked, focus stays where it landed. Backtab should also land on the chosen button. Tests should cover Tab and Backtab into a group with a checked middle button, a group with none checked, and a checked button that is disabled.